The status-code test covers only 404 and 500 among the error statuses. Other failures, such as 400, 407 and 418, are not checked. A body that looks like valid data must never be accepted when the status is an error. Broader coverage is wanted so that a client or proxy error cannot pass as a good quote.

The data-driven test pairs an HTTP status with a response body. Today its rows cover 200 with a quote body, 404 with a JSON body that looks valid, 500, and an empty 204. Nothing pins down how other 4xx codes are handled. A check written as "equals 404" or "at least 500" would still pass every current row while letting a 400 or 407 through. The strongest case is a 400 carrying a parseable JSON body, because a lax parser would read it as good data. Elsewhere I am also adding a 400-with-valid-JSON row to the quote-error test, expecting the same "行情响应格式无效" message that the 404 row gets.

I am adding rows rather than changing the test logic, since the columns already fit. The new rows are 400 with the same JSON as the 404 row, 407 with a plain "denied" body (a proxy refusing access), and 418 as an unusual code inside the 4xx range. The expected outcome for each row comes from how the test body judges the status, which I probably need to check to be sure the new rows are read as failures.